Level 3 plans each shot with the physics run at one fixed step length, but in the game the shot runs through frames of varying length. A shot that pots in the planner's simulation can therefore miss in real play, because the cue ball meets the object ball at a slightly different point, and the player gives up the table. The planner should choose shots that still pot, and still leave good position, when run with frame lengths like the game's. Its choices must stay reproducible for a given seed whatever the thread count.

Right now `playCandidate` copies the game, starts the shot and calls `runShotToEnd` with `DefaultStepLength` and `PlanStepLimit`. A negative return counts as `FoulValue`. Otherwise `judgeShotOutcome` scores the result. `chooseRobust` takes the best `RobustCount` (6) candidates and simulates four neighbours of each, with ±0.15 degrees of angle and ±4% of speed. All of those neighbours also run at the fixed step. So the robustness check only measures how sensitive a shot is to aim and power at a step length the game never actually uses. The real frame loop picks a step count per frame from the frame time. A cue ball that touches the object ball mid-step gets resolved at another phase. Thin cuts and shots that rely on a precise contact point pass in planning and then fail in play.

The direct fix would be to run every candidate through varying frames. That makes the first pass noisier, and the first pass is also the most expensive one. I'd rather keep the ghost-ball jobs, safeties and sweep at the fixed step, where the ranking stays stable. Only the neighbours in `chooseRobust` should go through frames, because their whole job is to measure spread. `simulateFrom` gets a flag for that. `playCandidate` gets a frame seed, where zero means the old fixed-step path. The seed is the candidate's index plus one. That keeps zero reserved, and it ties each result to its candidate rather than to whichever thread ran it, so decisions stay deterministic for a given planner seed regardless of `threadCount`.

In the frame path I draw each frame length uniformly between `FrameMin` (8 ms) and `FrameMax` (40 ms) from a `seededRandom` stream. I split each frame with `countPhysicsSteps(delta)` and call `runShotToEnd(copy, delta / steps, steps)`, presumably the same split the game makes. The loop continues while the phase is `PhaseRolling` and the step budget from `PlanStepLimit` is not exhausted. If the balls are still rolling when the budget runs out, I return `FoulValue`, mirroring the fixed path's failure case. The per-frame return value of `runShotToEnd` is not useful here, so the phase is the only test. The last frame may overshoot the budget slightly, which is acceptable.

Tiny speed changes move the contact to another phase of the step, which is exactly what varying frames do. So I'm reshaping the neighbours: angle ±0.1 degrees, and speed at two sizes, ±1% and ±2.5%. That makes six per base, held in per-neighbour tables instead of unit steps times one scale. The clamp at `MaxShotPower` stays. The old step tables inside `chooseRobust` go away.

To give the robust check better candidates to choose from, I'm adding more arrival speeds. That means 0.2, 0.45, 0.8, 1.3, 2.0 and 3.0 m/s, including slower ones, which repeat best under varying steps. I'm also raising `MaxJobs` to 400 and `RobustCount` to 8. The job count scales with balls, pockets and speeds, so the cap needs room. The base header for the frame clock has to be included, and it's worth checking that `drawRandom` and `RandomMax` behave as I assume for a uniform draw.

For testing, the self-play tool gets `--frames` to play games through the frame driver, and `--self` to limit it to level 3 against itself. Fouls and turns passed per game under frames should drop compared with before, and the fixed-step results should not get worse. A test should also check that the same game and seed give the same planned shot with one thread and with many. Decision times need watching, since there are now more jobs and more neighbours.